When a root's PlugList.txt is a symbolic link, updating the plugin list writes into whatever file the link leads to, which may sit outside the root. We want the list read through the link, the link itself replaced, its target untouched, the new list no more permissive than the file read, and a link to a FIFO or device to fail without blocking.

Today updatePluginList examines the path with examineDestination, returns true for Missing and false for Other, then reads and rewrites at list.path through readRegularFile and replaceFileContents. For a link, that probably means both reading and writing reach the target, so an install rewrites a file the root only points at. Refusing links outright would break operators who keep their list as a link, so I read through the link (reading changes nothing) but write the new list with ReplacementFile on the destination, which replaces the link. readRegularFile hands back the permission bits it saw, and I create the replacement with those bits masked to 0666, so a link to a 0600 list does not become world-readable.

Before opening anything I stat the link's target: a FIFO, socket or device makes the call return false, while a regular file or a dangling link (ENOENT) goes on; a dangling link probably reads as empty and is left alone. The header comment must describe this. A test should plant a link to a private list and one to a FIFO in separate roots, then check the outside files are unchanged, the list is now a regular file with no group or other bits, and the FIFO root reports failure.